When a record goes to the error folder, the logs do not reliably say why, or even that it moved. Often there is no line in the pane at all. Each rejected record should be reported once, in both the pane and the log file, with where it went and the reason.

Today, when a move succeeds, MoveToErrorFolder writes a log-file line only when the record was renamed. A plain move says nothing in either log, and no line carries a reason. The caller knows the reason: no trace could be read, or the trace count differs from the first record of the run. So MoveToErrorFolder needs a reason parameter and should write one line to both logs. The catch is the retry path. When a move fails, RejectedRecords remembers the file, and ProcessNewFile later calls MoveToErrorFolder again without re-reading the record. At that point the reason is gone.

I could re-derive the reason by reading the file again. But the point of remembering is to avoid that, so RejectedRecords will keep the reason beside the entry and hand it back on retry. The reasons map has to stay in step with entries_. That means dropping the reason when capacity evicts the entry with the first path in map order, in Forget, and when a record moves into copied_. Reason returns an empty string for an unknown path. A test should check that the first record of the run, a later unreadable record, and an inconsistent one are each said exactly once, in both logs, with their reasons.